The source is laid out inconsistently with the style the project now wants. Case labels sit flush with their `switch`, and lines are wrapped at a narrower width than we now use. One-line bodies, such as short accessors and empty `catch` blocks, are spread over several lines. Trailing comments are aligned in ways the formatter no longer produces. As a result, every new edit drags unrelated whitespace churn into review. I want the whole code base brought in line with the current formatting rules in one pass, with no change in behaviour, so that later changes show only real edits.

Right now the expression-explaining code formats its `switch` statements with the `case` labels at the same indentation as the `switch` keyword itself. That covers `tier`, `operandCount`, the `closedUp`-style check that lists `Number`, `Name`, `Group`, `Abs` and `Root`, and the big `print` switch. Long conditions are broken at a narrow width: the `bounds` expression in the scope pass is wrapped, while the `firstSum` check that pushes into `chosen` is not, and `shownNegative` spends three lines on a one-line body. The same patterns appear in the scanner, the evaluator's `primary` and `endsOperand`, `errorText`, the `ExprNode` enum and the fuzz harness. So this is a style sweep across files, not something local to one function.

The cause is simply that these files were formatted under different rules than the ones we now apply. Probably the formatter settings themselves need a look to confirm. From the lines I'm about to produce, the wanted settings are clear. Case labels get one extra level of indentation. The line limit is wider, so the `bounds` initialiser fits on one continuation line, and `Scanner::currentCharacter` and `shownNegative` collapse onto a single line. Empty blocks close on the same line, as in `catch (const kz::NumFailure&) {}`. Trailing comments align within runs of consecutive commented lines rather than across the whole enum. Anything that now exceeds the wider limit gets broken with the body on its own line. That covers the `chosen.push_back` statement, the `done_[u] = 1` statement in `settle`, and the `u.push_back` loop in the fuzzer, while the `value_` assignment in `readNumber` gets its right-hand side on its own line.

I'd rather reformat every affected file in one go than fix each file as someone next touches it. Doing it piecemeal is exactly what produces the noisy reviews this is meant to stop. It would also leave the code base split between two styles for an unknown stretch of time. Hand-editing only the `switch` indentation would also be wrong, because the formatter would then disagree on the other points and undo or redo them on the next run. The cleanest result is to run the formatter over everything and accept its output as-is.

The edge cases are about making sure nothing semantic moves. The nested conditional that picks the operator sign in `print` keeps its aligned `?` and `:` columns, only shifted right. The `return {}` after the `print` switch and the `return ""` after `Scanner::token` stay outside their switches. Comments inside `Juxtapose` and `Abs` move with their code. In `ExprNode`, I need to check that the comment regrouping doesn't detach a comment from the enumerator it describes. `Root` still carries "sr", `Multiply` still "*", and `Assign` still "name = sum". No identifier, literal or token may change, and the scanner's string table for `token()` must keep the same text.

Other files have to change alongside this one, or the code base stays half-converted. Those are the expression-node header, the evaluator, the scanner's source and header, and the fuzz target. Any other source the formatter touches should be included in the same sweep. I should also look at whether the build or CI runs a formatting check, so the new rules are enforced rather than drifting again.

For tests, the existing suite should pass untouched, since behaviour must be identical. The fuzz harness should still build and run the same calls. The most useful guard going forward is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout so a later edit can't quietly reintroduce flush case labels or the narrower wrapping.